Surface operations still report outcomes as DirectDraw-style HRESULT codes checked with Failed(). That leaks a foreign error convention into our code and hides which failures can actually happen. Lock, blit and fill should report a small, explicit set of outcomes instead, and every caller, including the UI image drawing and the tests, should follow.

Today BltFast, BltColorFill, Blt and the lock calls return HRESULT-style integers: DD_OK, DDERR_SURFACELOST, DDERR_INVALIDRECT, DDERR_WASSTILLDRAWING. Callers test them with Failed(), which only checks the sign. In this file, DrawImage returns !Failed(BltFast(...)). DrawFrozenOrRecover calls RecoverSurfaces when the blit fails and recover is set. The only outcomes that can really occur are ok, lost, bad rectangle and busy, so I am replacing the codes with a SurfaceStatus enum. Calls that cannot fail, namely Unlock and SetColorKey, become void. Restore returns a bool.

Once the codes are gone, these callers have to compare against SurfaceStatus::Ok. Any non-Ok result still counts as failure, which keeps the old meaning. A null image still returns true. The surface implementation and the tests change along with this. The tests should check the exact status: BadRect when a destination is not wholly inside, and Lost from both fill and lock until Restore returns true.